Tests that pause the Firebird test server to check how the program handles a stalled server can hang forever if the program under test waits on it without a limit. A test needs a guard that wakes the paused server after a while, so the test fails instead of blocking, and that can say whether it had to.

FirebirdTestServer can already Pause and Resume the real server. The new order-saving tests pause it mid-save, and they rely on the database layer's wait limit of 2 seconds. If that limit regresses, the save blocks on the stopped server and the whole test binary hangs. I want a scoped helper that takes the server and a delay (defaulting to 40 seconds). It starts a thread that waits on a condition variable for that long. If the guard is still alive when the time runs out, the thread marks that it woke and calls server.Resume(). The destructor sets m_finished under the mutex, notifies, and joins. So a test that finishes in time tears down immediately instead of sleeping. A plain sleep in the thread would cost the full delay every time. Detaching the thread would leave it touching a destroyed server.

m_thread is declared last in the class, after the mutex, the condition variable and the flags. That means they are all constructed before the lambda runs. Woke() reads m_woke under the mutex, which is why the mutex is mutable. The wait uses a predicate, so a spurious wakeup cannot trigger a resume. If the notify comes before the wait starts, the predicate still ends the wait at once. Resume is safe to call when the server is not paused, because it only acts when m_paused is set, and the test teardown calls it again anyway. A test should pin down two cases: a prompt destruction leaves Woke() false, and a short delay on a paused server resumes it and reports Woke() true.